%RAMMemory% always reports the host's physical memory, even when the desktop machine has a "memory" setting. Requirement checks then compare against the wrong figure. When that setting holds a valid whole number, %RAMMemory% should report it in millions of bytes, as the screen variables already follow the desktop's settings.

Today the kRAMMemory case in SetupVariables::BuiltIn multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and divides by 1,000,000. It returns 0 if either call fails. It never consults desktop_. Meanwhile the Qt startup UI's Display() is being changed to run the host screen through DesktopDisplay, so the screen variables will honour desktop settings. Memory should behave the same way. Since BuiltIn already has desktop_, I read desktop_.Setting("memory") at the top of the case and return it as the number if it parses. Otherwise I fall back to the sysconf figure.

I parse with std::from_chars and accept the value only if the string is non-empty, parsing succeeds, the whole string is consumed and the number is not negative. That makes "lots", "512MB" or "-1" fall back to the host rather than produce garbage or a partial number. This needs <charconv>. The unit test sets "512" and expects 512. It sets "lots" and expects the host value, then clears the setting. A wizard test also checks that %RAMMemory% shows 256 alongside the screen settings.